Table screens behave inconsistently when editing. Only the supporters screen has entry fields that show the current row and open for typing just during an edit, and it does that with its own code. Elsewhere the focus does not go where the operator will type when a screen opens or an edit or insert starts. Enter does not move to the next field. Escape does not drop the row. Text still being typed can be lost when a navigator button is pressed. "Sovrapponi" and "Affianca" shrink screens to their bare minimum. All screens should behave the same way here.

Today the base screen class offers `collegaGriglia`, which shows `tbSysForm` in a grid and keeps the grid's current row on the table's row. Nothing more is shared for entry fields. `TfrSimpatizzanti` builds its own `QDataWidgetMapper` with `AutoSubmit` and its own `ColorazioneCampi`. In `adattaAlloStato` it walks its fields to toggle read-only on `QLineEdit` and `QTextEdit`, recolours them, and pushes the focus to the surname field. Every other screen gets none of this. The header also has no `sizeHint` override, so the main window's tiling falls back to the widgets' minimum.

I want one binding call, `collegaCampo(campo, colonna)`, backed by a single mapper and colouring object owned by the base (`m_mappa`, `m_colori`). A bound field shows the current row and accepts typing only while the table is in edit or insert, and never on a read-only table. It writes back only what the operator actually changed. `AutoSubmit` pushes every field, which would mark the row as touched even when nothing was typed; `TfrStGruppi1::SalvaGriglia` now relies on `toccata()` to skip the question. Binding also turns off the table's automatic edit, so only the navigator's edit or insert starts a change. Enter moves on like Tab through an event filter held in `m_invio`. That filter skips widgets that are hidden, disabled or not tab-focusable, and stops if it comes back round to the field it started from.

Focus needs one rule, so I am adding a virtual `primoCampo()`. It returns the first bound field open to typing, else the grid, else the first field of the body. `mettiAFuoco` applies it on open and when an edit or insert begins. `TfrStGruppi1` overrides it to return whichever of its grids is active. The navigator's and toolbar's buttons take no focus, so a half-typed value in a field or a grid cell is never committed by losing focus. `registraCampi()` hands it to the table explicitly, and callers such as `SalvaGriglia` call it first. Escape gets a `WidgetWithChildrenShortcut` that calls `Annulla` only while the table is in edit. It starts disabled and is probably enabled only in that state.

`TfrStGruppi1` moves `tbSysForm` between several grids, so the row syncing has to be split out. `seguiRiga` returns its connections so they can be dropped when the table moves to another view. It syncs both ways: when the table refuses a move, `riallinea` puts the view back on the table's row. Otherwise the grid would show a row the table never reached. When the grid takes focus for editing, the cursor should land on the first visible editable column, or the first visible column if none is editable. Because the grids get reused, `mostraElenco` has to unhide every column, since hidden table columns do not apply to the list model. `m_barra` keeps the toolbar layout reachable, and `m_dimensionePreferita` stores the size the screen asked for so `sizeHint` can return it. `TfrSimpatizzanti` then drops its own mapper and colouring.

Tests should pin down these points. While browsing, a bound field refuses typing; after edit it accepts it, and a read-only table never opens it. Changing one field writes only that column, and an untouched edit is not treated as changed. Enter goes to the next focusable field. Escape cancels only during edit. On insert the focus goes to the first open field, or to the active grid. A refused row move leaves the grid on the table's row. `sizeHint` reports the requested size rather than the minimum.